The random-formula test that checks prepared terms against their source text almost never produces long formulas. Term texts are cut at 255 characters, and the truncation boundary goes unexercised. The generator should regularly produce long, nested formulas close to that length so truncation bugs get caught.

Right now each iteration of PreparedTermsEqualTheText builds either a random character Soup or one Expression of depth 1 to 5, and the branch is chosen by Pick(rng, 4). Formulas longer than ShortString::kCapacity are then skipped. A single Expression is usually short, so texts near the 255-character limit where term texts are cut probably show up rarely or never. Any bug in how a truncated term text is compared against the formula goes untested.

I'm replacing the two-way choice with a switch on Pick(rng, 8). Case 0 keeps Soup, one new case builds long texts, and the default keeps plain expressions. For the long case I join parenthesized shallow Expressions with random operators from "+-*/" until the text reaches at least 150 characters. Growing it piecewise like this, rather than raising the depth of one Expression, keeps lengths clustered near the limit instead of exploding. Overshoots beyond kCapacity are still dropped by the existing length check, which should keep working. The test should make sure term text equality holds on both sides of the cut.